Loading a save slot reads the strategy game's file from disk twice: once when it is checked, and again when it is put in place. If the file changes between those two reads, bytes that were never checked can reach the running game after it has already been reset. Saving has a similar gap. The strategy file is written to disk on its own, so a slot cannot commit it together with its adventure file.

The strategy game's data should be readable and checkable from bytes already in memory, and writable into memory. That way a load applies exactly what it checked, and a save can commit both files of a slot as one pair.

Right now ZorCore::ReadGameData takes a path and calls OpenReader. OpenReader loads the file into a GxBinBuffer, refuses an empty buffer, picks the text or binary reader from the first byte, and checks the root and version. CheckGameData and LoadGameData each go through this with their own path, so each one reads the disk separately. SaveGameData builds the records in a MemoryFile and hands memory.Data() straight to GxAtomicFile::WriteFile. There is no way for a caller to get those bytes without writing the file.

The fix is to split each step at the point where the bytes exist. I'll take the reader construction out of OpenReader and put it in ReaderOver, which works over a const GxBinBuffer. OpenReader then just loads the file and calls ReaderOver. ReadGameData gets an overload that takes a buffer, with the path used only for log lines. The path version loads the file, returns false if the load fails, and hands off to the buffer version. The empty-size check moves into ReaderOver, so an empty file is still refused. LoadGameData and CheckGameData get buffer overloads that pass Apply and CheckOnly. On the save side, WriteGameData does everything SaveGameData did but assigns the MemoryFile contents to a std::string. SaveGameData becomes WriteGameData followed by the atomic write, so its behaviour for existing callers should not change.

I could have added a caching flag or kept a file handle open between the check and the load. Passing the buffer in is simpler, though. The caller owns the bytes, so "checked" and "applied" are the same object by construction. It also fits how the slot loader already reads the adventure file into a string.

A few edge cases to watch. A failed LoadToBuffer in the path overload returns false without a log line. That matches before, because OpenReader also returned null quietly. Refuse messages still name SaveGameData even when the caller is WriteGameData. That is acceptable, since the path in the message identifies the file. A WriteGameData failure leaves `bytes` untouched, and SaveGameData does not write anything in that case, so the previous file stays as it was.

Other code needs to follow. The header needs declarations for the new overloads, WriteGameData, and the private buffer ReadGameData, plus a forward declaration of GxBinBuffer. SeqSaveSlots::LoadGame should load the strategy file once, check that buffer, and apply that same buffer later. It also uses WriteGameData to snapshot the running game before resetting it, and probably to restore that snapshot if a load fails. Whatever commits a slot's pair of files should take the bytes from WriteGameData. For tests, I want to pin down three things. First, CheckGameData and LoadGameData over a buffer give the same result as the path versions for text, binary, empty, wrong-root and truncated input. Second, WriteGameData's bytes match the file SaveGameData writes, byte for byte. Third, changing the file on disk after loading it into a buffer has no effect on what the buffer load applies.